ZIP names without the UTF-8 flag from a single-byte code page like 866 are misread when their bytes happen to form valid UTF-8. "яма" in code page 866 comes out as "ﬠ", even when other names in the archive show that 866 is right. Such names should be read in the archive's code page whenever that code page reads the archive's names well.

Today NamensDekodierer::Dekodieren reads a name without the flag as UTF-8 whenever its bytes have UTF-8 structure. The one exception is an archive whose chosen page is double-byte, because Doppelbyte(seite_) gates that check. The old header comment argued that in a single-byte page such bytes would read as signs and accents side by side. Cyrillic in 866 breaks that argument: the bytes of "яма" form the single UTF-8 character "ﬠ". So the rule should not depend on page width. It should depend on whether CodeseiteWaehlen actually found a page that reads the names well.

I will have CodeseiteWaehlen report that through an optional `sicher` out-parameter. It is false for an empty list, and false when 437 stays because nothing fit. The chooser callback then returns both the page and that flag, which replaces the optional. UTF-8 reading stays only where no page was found. Both callers, ZentralverzeichnisLesen and Suche::Laufen, need to adapt. The new test row pins the case: "Привет.txt", which needs 866, next to "яма.txt", whose bytes look like UTF-8. Both must come out as Cyrillic.